New climate places and new soil types accept names of only 40 characters, although the name dialog's rule text promises 50. A longer name must never be shortened, because a shortened place name loses its country code. Names of up to 50 characters should be kept whole. Longer names should be refused with a clear message and nothing stored.

Today `CKlimaDlg::NeuerOrt` and `CBodenartDlgEdit::NeuerBoden` each build the prompt themselves with `Format(3468u, …)` and the kind's text. Each calls `platform::messageService().askName` with a hard-coded maximum of 40, then turns the answer into a `CKVXString`. That 40 disagrees with the dialog's own rule text (4723), which says 50. Nothing checks the returned length, so whatever the prompt does with a long entry is all the caller gets. I move this duplicated step into one helper next to `NamensFehler`, so both editors share it and the limit lives in one constant, `kMaxNamensLaenge` = 50. The helper is `FrageKomponentenNamen(art, artTextId, parent)`.

The helper also checks the answer's length itself and does not trust the prompt. A name longer than 50 is reported with message 7881 (name and limit), caption 4221 and an information icon on the parent window. The helper then returns nothing, so callers leave exactly as they do after Cancel. The check runs before the callers trim spaces and tabs, so trailing blanks count toward the length. Length is counted in UTF-16 units.

Tests should pin down several things. The prompt must carry maxLength 50. Names of 45, 46 and 50 characters must be stored whole. A 51-character name must produce exactly message 7881 and store nothing, for both places and soil types.